The tradeskill data file's layout is spelled out three separate times: once in the first pass that checks how many groups are whole, once in the reader that builds them, and once in the writer. A change to the format has to be made identically in all three, or they drift apart without any error. Callers also hand the reader a raw printf format string just to choose between "Groups" and "ProcGroups" in the count line. I want the layout described once and shared by checking, reading and writing, with a plain choice of count word. Results, damage handling and log lines must stay exactly as they are.

Today `read` makes two passes. `scanGroups` walks the file with `skipString`/`skipBytes` to find how many groups are whole and where the last whole one ends. `read` then reserves a `HeapReserve` of `(wholeEnd - start) / 2 * 3`, seeks back and reads again through `readGroup`/`readProc`/`readReq`. It logs the file's own group count, but builds only `wholeGroups` of them, and returns `Damaged` unless the scan saw everything. `write` lays out the same fields a third time, with its own log lines. The field order (name, Max QL, Min QL, requirement count, then name, multiplier, t, id) appears in all three places.

My plan is to describe that order once, as a `walk` over fields and records that calls a visitor: `count`, `text`, `byte`, `int32`, plus `enter` and `leave` around each group, proc and requirement. The builder and the writer then become two visitors over one walk, and the scanning pass can probably be a third visitor that skips fields. I will move the two-pass mechanics (magic check, scan, reserve, seek back, build) into a shared `readInTwoPasses`, because the help file's reader repeats them too. Its body still needs a careful check so that it keeps the old `BadMagic`/`Damaged`/`Ok` outcomes. I considered adding a skip mode inside the existing recursive functions, but that still leaves the writer as a separate copy of the layout. I also want a name for each field, so that the scan can say which field ran short.

The builder has to keep the old behaviour in detail. On the group count it logs the number read from the file, then replaces it with `m_wholeGroups` and reserves that many, so the loop still runs only over groups backed by their bytes. `prepare` receives the whole-group count and byte span and holds the `HeapReserve` in an optional for the builder's lifetime, which covers the whole read as before. The log lines have to come out in the same places: the group and proc lines after their names, the QL line after Min QL, and each requirement's line only after its id, since that line shows all four fields. That is why `enter` for a requirement does not reset `m_req`. Every field is assigned before `leave` appends it, so a fresh value would be wasted work.

The writer logs just before writing, using the same texts. Its count line stays "Groups: %d" as before. The QL line goes before Max QL and the requirement line before its name, so saving prints the same sequence that loading the result would print. Counts are still written as `qint16` and bytes as `qint8`. The writer ignores the `n` passed in and takes sizes from the records it is positioned on through `enter`.

The format string becomes a `CountWord` choice that picks "ProcGroups" or "Groups". This also stops callers from passing arbitrary printf formats. `TradeskillData` has to take and store it, and should take the file name and descriptions from a shared format description instead of its private `FileName`. The reader check gains a generic `checkFile` that wraps the read in a lambda for the count word. The store tests should switch from byte-array format columns to the enum.

The tests should pin down several things. Loading the 41-byte example must give the same log lines for both count words, and saving must log the same lines too. A file cut off at any point must load exactly the groups that are whole and report damage. A file whose count promises more groups than its bytes hold must reserve and build only the whole ones. Writing and then reading must return the same groups.